The trace reader and writer report failures as bare numbers: 101 for open, 108 for permission denied, 114 for read, 115 for write, 801 for an unevenly spaced trace. The record path also returns -1 and -2, and the low-level file layer returns 1 and 2. Each source file keeps its own private copy of these numbers, and callers such as the fuzz harness compare against raw literals. I want one shared, public set of named error codes that every layer and every caller uses. The numbers themselves must not change, so that existing callers keep working while the copies can no longer drift apart.

Right now this file declares its own constants in an anonymous namespace: errOpen 101, errDenied 108, errRead 114, errWrite 115 and errUneven 801. The file layer declares its own errRead and errWrite, and elsewhere it writes 2, 1, 101, 116 and 108 directly. The output module has a third errOpen and errWrite. Nothing ties these copies together. If one ever changes, rsac1 and wsac0 would report a code that the next layer does not use, and no compiler would catch it.

The worst coupling is in rsac1. After zopenc fails it checks `nerr == 1` to tell a permission failure from any other open failure. It turns 1 into 108 and everything else into 101. That 1 is an unnamed promise that zopenc sets 1 on EACCES. In the record path, header_unit returns -2 when no unit is free, and wsach returns -1 when the header version is wrong. These are also bare literals.

I will move every code into one shared traceio header and include it from this file, the file layer and the output module. Two other fixes would be smaller. I could make this file's constants non-static and let the others use them, or I could add a comment at each copy. The first makes the file layer depend on the reader, which reverses the layering. The second fixes nothing. A neutral header suits all three modules. It also lets external code, such as the fuzz harness, write `traceio::ERR_OPEN` instead of 101.

The two tiers must stay distinct. zopenc's small codes, 1 for denied and 2 for a general open failure, are internal statuses. rsac1 translates them into the public codes 101 and 108, and znfile translates any of them into 101. So the header needs separate names for the low-level file statuses and the public ones, and the check in rsac1 becomes a comparison against the low-level denied name. The record-path negatives, -1 and -2, get names too. All of them must keep their current values exactly, including the file layer's 116 for no free unit. This is only a renaming, and behavior must not change. In the file layer I also replace the literals in zopenc, zopenm, znfile, zgtfun and zdest. The output module's open and finish should return the shared names as well. I still need to check whether any other module repeats these numbers.

Some paths need care. wsac0 sets errno before it returns the open or write code, and that must stay as it is. The memory-file branch returns the write code when the data does not fit. write_trace folds any failure into the write code. rsac1 returns the open code when a name starts with '|' or does not strip cleanly, and also when fstat fails or the file is not regular. On a failed sample read it returns the read code and sets nlen to 0. None of these conditions change. Only the spelling of the code does.

For tests, the fuzz harness that calls rsac1 with varying capacity should accept only 0, ERR_OPEN, ERR_READ and ERR_UNEVEN, spelled with the shared names. I would also add a small check that pins each named code to its number: 101, 108, 114, 115 and 801 for the public ones, 1 and 2 for the file layer, and -1 and -2 for the record path. A unit test should open a file without read permission through rsac1 and expect the denied code, which shows the translation from zopenc still works.